The Player Book is slow to open and read once it holds many players with long histories. Every load fetches each snapshot as its own row, then groups and sorts them per player, and looking up one player does the same work on a smaller scale. The book is read far more often than it is changed, so this cost shows up all the time. Loading the whole book and loading one player should be much faster. Keeping, deduplicating, noting and removing players, and the counts a keep reports, should behave exactly as they do now.

Today the schema has two tables. `players` holds the name and note, and `snapshots` holds one row per snapshot with the player id, the Julian day, the language code as text and a thirteen-byte levels blob. The unique key on (player, day, levels) is what makes a repeated keep a no-op through `INSERT OR IGNORE`. `load` reads all players, then every snapshot ordered by id. It groups them through a `QHash`, stable-sorts each player's list by date and skips players left with no snapshots. `loadPlayer` joins the two tables and repeats that sorting. Deletion relies on `ON DELETE CASCADE`, and that is why `foreign_keys` gets switched on.

The cost is one row per snapshot plus the grouping and sorting afterwards. Because the book is read much more than written, I want each player stored as one row, with all his snapshots in a single blob that is rewritten whole whenever he changes. One row per player reads about ten times faster than one row per snapshot. Each snapshot takes 19 bytes: four bytes of Julian day, least significant first, then the two letters of the language code, then the thirteen levels. Stored in the player's order, the blob needs no sorting on load. I also drop the `foreign_keys` pragma, because removing a player now takes everything with him.

Without the unique key, the database can no longer deduplicate for me. I could rebuild that check in SQL over the blob, but the `Book` already knows the rules. So the `Keeper` reads each player once per transaction and restores him into a private `Book`. It lets `Book::keep` decide the outcome, remembers every name whose keep was not refused, and at the end writes each of those players once, with an insert or an update depending on whether he already had an id. That removes the separate `checked` copy of the validation. `keepAll` has to call this final write and roll back if it fails. There is one awkward case: a stored player whose snapshots are all unreadable. The book then calls him a `NewPlayer`, but he already exists, so I report `Added` instead.

Decoding has to stay forgiving, as it is now. A snapshot that fails `isValidSnapshot` or has an unknown language code is skipped. So is one dated earlier than the previous kept snapshot, since order is no longer restored by sorting. Trailing bytes short of a full 19-byte record are ignored. `loadPlayer` still returns nothing for a name with no readable snapshots. `load` now calls `restore` for every row, including players whose snapshots are all bad. I need to check that `Book::restore` drops an empty player, because the old loop skipped those itself.

I am editing the first migration step rather than adding a new one, and its comment says steps never change. That is only acceptable if no book of the two-table shape exists anywhere yet, so I must confirm that before going ahead. The encoding also assumes every language code is exactly two Latin-1 letters, and that is worth asserting.

Tests should cover several things. A book with several players and several snapshots each must survive a save and load with dates, languages, levels and notes intact. The same levels on the same day, in one `keepAll` batch and across two, must count as already kept. A note change alone must be written. Removal must take the player's snapshots with him. The counts must match the old behaviour. Blobs with a bad language, an out-of-order date or a truncated tail must load without the bad records, and a player whose blob is entirely unreadable must be absent from `loadPlayer`.